The Update dialog does nothing useful. Its status label starts empty, and pressing Update has no effect, so users cannot refresh the conversion rates from the Internet. The dialog should open with a short explanation. If an update was done before, it should also say when, using the user's short date form. Pressing Update should say the list is downloading and fetch it, apply it and save it. It should then report success with the new list's header, or show a clear error. Afterwards only Close stays usable, and the time of a successful update is remembered for next time.

Right now `FrmUpdate::cmdOK_Click` is an empty body, and nothing fills `lblStatus` when the form loads. The Click dispatcher already routes `cmdOK` and `cmdClose`, and `cmdClose_Click` unloads the form, so only the load text and the update action are missing. The pieces that do the real work look like they are already there: `UpdateBaseUrl`, `ApplyUpdateList`, which yields a header, and `mdlData::SaveSettings`. The handler needs to chain them and tell the user what happened.

The dialog has to remember when the last update was. I'll keep that under a "LastUpdate" key in the settings store, with "0" meaning never. For display I need only the date part, but the stored text is "short date, blank, long time" in the user's locale. So I parse it back with `tk::ParseDate` and the locale's short date picture, then reformat it with `ShortDate`. That means `RegionalService` must expose `ShortDatePattern` and `LongTime`. I also need a `ClockService` with a `LocalTime Now()` instead of calling the OS clock directly, so the headless platform can fix the time. The Windows side reads the pattern through `LocaleText`. Its 16-character buffer is too small for date pictures, so it grows to 80.

The click handler first sets the "downloading" text and disables OK. If the dialog is visible, it moves focus to Close. The fetch blocks the event loop, so the status would never paint unless I force it. I'm adding a `Refresh` to the window peer for that. It defaults to a no-op, so peers that don't care need no change, and the Win32 one calls `UpdateWindow` only when the window is visible. The work itself stops at the first step that fails:
- services missing, or the fetch fails, or the body is empty;
- applying the list fails;
- saving fails;
- writing the timestamp fails.

`frmOpt.Load()` must run before applying, because new currencies go into frmOpt's list. Records applied before a fault stay applied, and I'm not trying to roll them back.

I wrap the work in a catch-all and treat any exception as failure. A second guarded block then shows the failure text if needed, keeps OK disabled and makes Close the default button. The order inside `RunUpdate` matters. The success text is set before the timestamp write, and a failed write returns false. In that case the failure text replaces the success text, and the stored time is not updated.

There are several edge cases. With no peer the handler returns immediately. A hidden dialog neither takes focus nor paints. If the regional service is absent, or the stored text doesn't parse, the last-update line is left out of the load text. Form_Load also loads frmOpt, probably so the options list is ready before anything else touches it.

Tests on the headless platform can use `httpBodies`, the fixed `now` (2026-12-08 14:05:09), `shortDatePattern` "M/d/yyyy", and the new `refreshes` counter. They should check these things:
- The load text with and without a stored date, including a different pattern.
- On success, the status reads "Update successful!" plus the header, and LastUpdate becomes "12/8/2026 2:05:09 PM".
- One refresh happens before the fetch.
- OK ends disabled and Close ends as the default button.
- A missing or empty body leaves the error text and no new timestamp.
- Focus moves to Close only when the dialog is visible.